The lexer and the datatypes that own their literal forms are tangled together. Money, date and map have to install maker hooks into the lexer at start-up, and money's `to money!` conversion reaches up into the engine's lexer for its number scanner. The lower datatype layer therefore depends on the engine above it, and a literal can fail as a syntax error only because an init step has not run yet. I want the text scanners to sit below the lexer with no start-up wiring. The date-literal tests should then check what the date scanner finds directly, without swapping a global hook in and out.

Today the lexer header declares global function pointers: `money_maker`, `map_maker` and `date_maker`. The money, map and date modules assign these in their `init`. The same header also exports `scan_integer`, `scan_float`, `scan_tuple`, `scan_money` and `float_shape` for text conversions. The money module's `money_to` therefore includes the lexer and calls `lexer::scan_money`. The date module includes the lexer only to receive `lexer::DateFields` and to register `make_from_literal`. The dependency points the wrong way, from datatypes up into the engine. A literal also silently becomes an error whenever a module has not registered yet.

The cause is where the code lives. The scanners and the date field record are pure text-to-number logic, but they sit inside the engine's lexer. I am moving them into a datatypes-level scanner header under a `scan` namespace, together with `DateFields` and a date-text checker. The date and map makers become ordinary public functions in their own modules: date's `make_from_literal`, which now takes `scan::DateFields`, and map's `make_literal`. The lexer can probably call those functions directly, so the install lines and the extern pointers go away.

Another option would be to keep the hooks and only move the scanners. But the hooks exist solely to avoid a link-time dependency that is now legitimate, because the engine may depend on datatypes. Keeping mutable globals would also keep tests swapping them. The errors layer is the real exception. There the lower layer truly cannot name error!, so a registered struct of callbacks is the right tool in that spot.

This test file has to follow the move. The number scanner test switches from `lexer::` to `scan::` with the same cases. These include `2147483648` reporting code -2, `INT32_MIN` accepted, `12a` and a lone `-` reporting -1, and two-byte units reading `42`. The date test currently saves `lexer::date_maker` and installs a lambda that records the fields into a static string and always yields a date cell. It resets that string to "error" before each `error_of` and then restores the saved maker. Without the hook, I compute the expected fields by calling the scanner on the text directly, and it returns "error" when the scanner refuses. The test still checks that `error_of` on the same text gives "invalid" exactly when the expected entry is "error".

One edge case needs care. The old test's fake maker never refused, so a year the scanner accepts but the calendar does not hold could never surface in the lexer check. Now the real `make_from_literal` runs inside the lexer, and it refuses years outside `calendar::min_year` to `calendar::max_year`. The scanner allows -9999 to 9999. I need to look at the calendar bounds against the table's years. If any case falls in the gap, its lexer result becomes "invalid" while the fields still show. Time and zone formatting in the expectation string stay the same: seconds after a slash and the zone in quarter hours after " z".

Beyond this file, the lexer's own implementation has to call the scanner functions and the modules' makers directly. The actions header include moves from engine to datatypes in money, date and map. Other callers of the old `lexer::scan_*` names, such as integer or float conversions, probably need the same namespace switch. The test should pin down three things: the scanner's field results for every date form, the lexer's accept or refuse verdict for the same texts, and the scanner codes for integer, float and tuple texts, including wide units.